The first-frame notification and the seeking state ignore audio. With video, the host is told playback is ready as soon as the first picture appears, even though the sound may not have started yet, so the clock starts before the audio. For audio-only files the notification fires at once, before any sound exists. After a seek in an audio-only file, Seeking() never reports true. Readiness and seek completion should mean both the picture (when there is one) and the audio are in place at the target.

Right now PresenterStage::Run handles a file without video by calling SetShownSerial(0, 0, true) and SessionFirstFrame before the loop starts. That happens without waiting on the audio. With video, Step calls SessionFirstFrame the first time it presents a frame. After a seek, nothing in this file sets the shown serial for audio-only files. That is why MediaEngine::Seeking special-cases hasVideo and returns false for audio-only. So "ready" tracks the picture only, and the audio may not have begun at the target.

I want to use the Session's new AudioReady(serial), which is true when there is no audio, when the audio for that serial has finished, or when the sink has begun it. Each pass of the loop will check it. For audio-only files, a small helper sets the shown serial once the audio for the requested serial is ready, using 0 for serial 0 and TargetFor(serial) otherwise, and marks the first picture as shown. The first-frame report moves out of Step into the loop. It fires once, when firstShown_ is set, the shown serial equals the request, and the audio is ready. A separate firstReported_ flag keeps it to one report. The damaged-file branch that sends kErrorNoFrames also sets firstReported_, so a failed session never also reports its first frame. Seeking then becomes Session::Settling, which covers audio-only files with the same rule.

Edge cases: a file that has no audio must not stall, and AudioReady returns true for it. A seek whose target lies past the end of the audio should still settle through finishedSerial. A test should check that SessionFirstFrame fires exactly once and only after the sink has begun. It should check that an audio-only seek makes Seeking true until the audio resumes at the target. It should also check that the no-frames error path never reports a first frame.